When an entry document is saved, its header can state an accounting value that the lines do not add up to. This happens when the typed value is neither spread over the lines nor accepted by the branch's accounting-difference rule. Saving through the entry engine, which both the screens and the imports use, should end one of two ways. Either the header states exactly the lines' sum, or nothing is saved and the person is told both amounts: the value typed and the value the lines give. A header that disagrees with its own lines makes the books wrong without anyone noticing.

The TypedAccountingValueDifference test runs each branch setting of par_diferenca_contabil ("E", "N", "S" and the others). For each one it types an accounting value over two lines whose computed total is 1.050. It then checks only the sum of IT_VALOR_CONTABIL and how many messages the engine produced. It never saves, so nothing pins down what reaches lancamento_entrada. My plan is to make Save enforce the rule that the header's LA_VALOR_CONTABIL equals the lines' sum. If they differ, Save stops with a SilentAbort and records a message naming both amounts. I want that message built by one shared function, entry::ContabilMismatchMessage(typed, lines), so the test can match the exact text rather than a loose substring. I am putting the check in the engine's Save, not in a screen's save action, because imports go through the same path and must be held to the same rule.

Every case in the loop will now save a real document, so each needs its own identity. I pass start an explicit date and a running number beginning after 100, incremented per case. That probably avoids clashes on the document number between cases. After each case, the test compares the last typed value with the expected lines' sum. When they agree, Save must not throw, and the newest row's la_valor_contabil must equal the sum as Br(c.sum).toString(4). When they differ, Save must throw SilentAbort, the row count must stay the same, and the mismatch message with both amounts must be among the messages.

The "agrees" flag is not the same as c.refused. For example, the "N" case types 1.100,00 against a sum of 1.050 and expects no message before saving. The refusal for that case only shows up at save time, so I keep the two conditions separate.

InstallmentsOfTheFixedAssetCredit currently dirties the record by setting LA_VALOR_CONTABIL to 1,00 so that the installment prompt fires on Save. Under the new rule that value would disagree with the lines and the save would abort, hiding what the test is meant to check. I will instead change LA_ENTRADA to another date, which makes the record dirty without touching the amounts. The screen tests for purchases and services are changing alongside this to confirm, end to end, that header and lines match after repeated typing.